The name lookups used while reading a model, for groups by name and for materials on usemtl, are slower than they should be on files with many group and usemtl lines. Each lookup in the std::unordered_map that backs them follows a chain of separately allocated nodes. Every group or material added costs its own allocation. I want these lookups to touch less memory and allocate less often. Their behaviour must stay exactly as it is now: the first of several equal names wins, an unknown material still gives index 0 and prints the message, and groups made while the index is in use stay findable.

GroupIndex and MaterialIndex each hold a std::unordered_map keyed by std::string_view. The views point at the groups' own names or the materials' names, which stay in place while the index is in use. GroupIndex fills the map from the model's group list with emplace, so the first of equal names is kept, which matches what a list search would find. ensure adds each newly prepended group the same way. MaterialIndex maps names to uint32_t indices for the first `usable` entries. The behaviour is right. The cost comes from the container: each entry is a separate node, so building the map means one allocation per name, and each lookup walks a bucket chain through scattered memory.

I'm replacing the map with a small open-addressed table, a NameTable template over the value type. It keeps its slots in one vector. Each slot holds the full hash, the view, the value and a used flag. Lookup starts at hash & mask and probes linearly until it hits an unused slot. It compares the stored hash before the string, so a mismatch usually costs one integer compare. The table is never allowed past half full, which keeps probe runs short, so a hit usually touches one or two slots. I considered simply calling reserve on the unordered_map. That would cut rehashing but still leave one node per entry and the pointer chasing on every lookup, so it misses the point.

The only operations either index needs are find and add. Nothing is ever removed, so I need no tombstones and the probe loop can stop at the first empty slot. add checks find first and returns if the name is already there. That keeps the first value of a name, as emplace did, so GroupIndex's constructor comment stays true and its ordering guarantee survives. Before inserting, add grows whenever 2 * (used_ + 1) would exceed the slot count. Growth starts at 64 slots and doubles after that. Both are powers of two, so masking works. Growth re-places each used slot using its stored hash, so names are not hashed again. Because the slots hold views, not strings, the lifetime rule is unchanged. I'll move that note from the index classes onto the table itself.

There are edge cases. find on an empty table must return null before computing the mask, because mask() on an empty vector would be size_t(-1) and would index out of range. The first add goes through grow because 2 > 0, so place never runs on an empty vector. The empty name is a valid key and hashes like any other. Since the table stays at most half full, a probe always reaches an empty slot, so lookup always ends.

The callers change a little. find now returns a pointer to the value or null, not an iterator, so lookup and MaterialIndex::find dereference it. The includes change from unordered_map to vector, functional (for std::hash) and cstddef. The public behaviour of both classes is meant to stay the same. Other code that includes this header probably relies only on GroupIndex and MaterialIndex, but I should check that nothing else reached into unordered_map through it.

Tests should pin down the following. Duplicate group and material names resolve to the first one. A group made by ensure can be looked up afterwards. An unknown material returns 0 and reports it. Lookups stay correct once the table has grown past 64 slots, for example with a few hundred distinct names. Names that collide in their low hash bits must all still be found after growth.